The action-key full-screen test writes a setting with its own copy of the open-the-global-settings-file, change, assert, save and close sequence. Several other program tests repeat the same sequence word for word. The tests should share one way of editing that file, so a fix to it reaches every test.

Today SetActionKeyTogglesFullScreen builds a GlobalSettingsFile, points an EncodedString at \Windows\QVR_global_configuration.qvr, asserts OpenOrCreate succeeds, asserts SetWord272(on ? 1 : 0) returns kOk, asserts Save, and closes. The fixture's source already has a ChangeSettings helper that does exactly this around a callback, but it sits in an anonymous namespace there, so this test cannot reach it. I am moving it into a header that tests can include, and this file will call it with a lambda that returns the result of SetWord272. The settings_file include then becomes unnecessary here.

The same duplication exists in the colour tests and the toolbar tests. Those get the same treatment, with a shared SetToolbarButtons taking over from their local helpers. One thing to keep: the original code asserted inside a void function, and the helper does the same, so a failure still aborts only the helper, as before. A test should show that the toggle still changes the saved full-screen behaviour.